When a capture's record times go backwards, for example when two captures are merged by appending the earlier one after the later one, the reported length is only the time of the latest record. That hides how much time the capture actually covers. The length should be the span from the earliest record to the latest, wherever those records sit in the file.

The capture test builds a merged file. Three records come at kStart plus 10, 11 and 12 seconds, followed by three at kStart plus 0, 1 and 2 seconds. Today the test expects get_length to be 2 seconds, the offset of the latest record. I think that value comes from the length being measured against a start taken from the first record, with the latest time clamped so the result is never negative. The replay's get_length likewise reads the indexer's latest(). Once time has stepped back, the result describes neither half of the file.

The length should be the earliest-to-latest extent, so this case becomes 12 seconds. The other expectations stay the same: all six packets read, and seeking still finds the first record in file order at or after the position. I am renaming the test and rewriting its comment to describe the span. The indexer has to track the minimum time as well as the maximum, and the replay length must read that extent. Matching replay tests should cover a forward jump, a backward jump, and a small step back.